Two pieces of zoomable-view policy are written out by hand in several places. The first is which fit mode the next picture opens in. The second is whether the scaled picture is drawn smoothly or fast. They appear in the document view's image viewer and again in the compare window's graphics viewer, and the fit-mode rule appears twice within the image viewer alone. The copies already differ slightly, and none of them can be unit-tested without building a widget. The rules should live once, with the shared view arithmetic, and be tested there. The viewers must keep behaving exactly as they do now.

The fit-mode rule today works like this. If the mode is not kept, or the current mode is FitFree, the next picture gets m_defaultFitMode; otherwise it keeps m_fitMode. When a zoom or view lock is active, the mode is then overwritten with FitFree before fitNormal runs at the locked scale. previewTransform computes the same choice into a local so it only proceeds for FitWindow, and it does not consider the lock. I want one pure helper in ViewGeometry that takes current, default, keep and locked, and returns FitFree whenever locked. Both new-picture paths then assign its result and drop their own FitFree overwrite. previewTransform passes locked as false, which keeps its present result. Whether a lock should matter there is a separate question, and I leave it alone.

The transformation-mode rules are the same in both viewers except for one extra step in the image viewer. It draws a downscale fast while a rescaled copy is still pending. I gather the inputs into a small Drawing struct: scale, a "fast now" gesture flag, animation, smooth animations, smooth upscaling, filter and rescalePending. Then one function decides. The animation branch folds into a single condition: it is fast if smooth animations are off, or if the picture is upscaled with smooth upscaling off. That matches the old early returns. GraphicsImageViewer never answers a rescale request, so it passes false for rescalePending, and I note that at the call. It also narrows its double scale to float. The comparisons against 1.0 could only differ for a scale a rounding step away from 1, which is harmless.

The tests should pin each rule. On the fit-mode side: an unkept mode falls back to the default, a kept mode stays, a kept FitFree still gets the default, and a locked view opens free whether or not the mode is kept. On the drawing side: a still downscale is smooth, a gesture is fast, a pending rescale is fast only when downscaled, an upscale with smooth upscaling off is fast, and the nearest filter is fast. Animation ignores the filter but obeys both the smooth-upscaling and smooth-animation settings. Drawing needs Q_DECLARE_METATYPE for the data-driven test. The header comment should mention the two new responsibilities.